The library's source doesn't follow one consistent formatting style. Include blocks aren't sorted alphabetically, trailing comments use a mix of one and two spaces before the `//`, and short functions are written on one line in some places and as blocks in others. We want the whole codebase to match the project's formatter output, so that later diffs show only real changes and not whitespace noise.

In this file the include of files/file_slots.h comes before core/startup.h and core/state.h, so the headers aren't in alphabetical order. The comment after `l.sockets_started = 1` has two spaces in front of it. The accessors `zelm_chan_type` and `zelm_get_chan_mode` each fit their whole body on one line, while the functions around them use block bodies. The formatter as configured wants sorted includes, one space before trailing comments, and function bodies that are never on a single line. The sibling files need the same treatment: `using` declarations sorted, case labels expanded, and long calls rewrapped. I'm only reformatting. I won't rename, reorder logic or change behaviour, so nothing that matters at runtime should change.

One risk is reordering the includes. If a header depends on something included just before it, moving it could break the build. Probably file_slots.h is self-contained, but a full build will confirm that. No new behavioural test is needed. What matters is that the existing suite still passes and that running the formatter in check mode reports nothing to change.